The shared test helpers have short, capitalised names like Settle, Configure, Scalar, ReadAll, Rows, Count, Json and Title. They read like types, they clash easily with other names, and they say little about what they do. Rename them to descriptive lower-camel-case names that match the project's function style. Update every test that uses them, including the grid-column tests. Test behaviour must stay exactly the same.

The grid-column tests call Settle to wait until the Aditivos and Titulos browse queries finish loading. They call it both in Grids::Open and after every sort. They also call Configure to point a TConnection at the temporary database in embedded mode. Both helpers come from the shared test support, and that support is being renamed as a whole. Settle becomes settleQueries, Configure becomes configureTestConnection, Scalar becomes scalar, ReadAll becomes fieldValues, ServerHost becomes serverHost, and the sample builders Title and Op become sampleTitle and sampleOperation. This is purely a rename. Overloads and signatures stay the same, so each call site only needs the new identifier.

I am doing a clean rename rather than adding aliases next to the old names. Aliases would leave two spellings in use, and nothing stops the old one coming back. Deleting the old names also makes the compiler find every caller I miss, so a successful build is the check.

In this file the affected calls are the EXPECT_TRUE in Open, the two connection setups, and the ASSERT_TRUE after each sort. The browse, paging and sync test files need the same treatment. I also still need to look at where AccessName is used as the parameterised-test name generator, since that name may be renamed too. No new test is needed. The existing suites passing unchanged is the evidence that behaviour held.